The explorer window tests use fixed sleeps to show that nothing else happens. After the occurrences value changes, a test waits a full second to prove no new query goes out. In the threshold test, it sleeps between arrow clicks and sleeps again after the result arrives. These tests are slow, and on a loaded machine they can pass or fail by chance. The window should report whether a sweep is running or a settings change is still waiting to query, so the tests can check that directly. The tests should also confirm that CSV export is enabled once a result is shown.

Right now the tests cannot see the requery timer. resultEqualsSweepCsv changes the occurrences spin box, then calls QTest::qWait(1000) and hopes that any stray query would have appeared by then. thresholdChangesQueryOnceSettled calls qWait(100) between threshold values. It then polls until the shown spy has an entry and sleeps another 1500 ms before counting results. All these sleeps guess at timing because the window never says whether its requery timer is pending. The sweep thread and that timer are moving out of the window into an ExplorerController, which has isRunning and isRequeryWaiting and a kRequeryDelay of 600 ms. The window forwards isRunning and the new isRequeryWaiting, and the tests can use them.

With those two accessors, "nothing can come later" becomes a check of state. If no sweep runs and the timer is inactive, no further query or result can arrive, so the wait is unnecessary. I could shorten the delay through setRequeryDelay instead, but that only makes the guess faster. It does not prove anything, and it would stop the test exercising the real settling behaviour. So the occurrences case asserts !isRunning and !isRequeryWaiting, then compares the grid, the logged request count and the exported CSV as before.

In the threshold loop, each setValue should restart the timer, so isRequeryWaiting must be true right after every change. That check replaces the 100 ms sleep. After the loop, nothing should be running yet, because the timer has not fired. Then I wait on the spy with shown.wait(60000) rather than polling. Once the result arrives, the sweep that produced it must have been the last one: nothing runs and nothing waits. Only then is shown.count() == 1 meaningful, and the aggregate-query delta of 2 still holds.

The test also needs some smaller updates. SweepGrid's header now lives under sweep/, so the include path changes. The test looks up the "&Export CSV..." QAction among the window's children and asserts it is enabled after a result, which needs the QAction header. std::find_if needs <algorithm>, which I should confirm is included. The test should pin down that the action exists and is enabled, that changing occurrences never starts or schedules a sweep, and that a burst of threshold changes produces exactly one result with no trailing work.